The in-game menu window builds its whole layout by hand: the background picture, the five item pictures with their click areas, the points label, the centring rule and the fixed item positions. Nothing else can reuse that layout, so any other view of the same menu has to copy these rules and will drift from what the player shows. The menu should be drawn by one shared piece that owns this layout. The window should only feed it the game's pictures and colours and pass on hovers and clicks. A missing or unreadable picture should still fall back to the built-in button.

Right now `GameMenuWindow` does all the layout itself. It creates a `PictureView` named "Image1" as the background and a `HoverLabel` named "Label5" for points, in the classic font at (8, 8). For each entry of the `kItems` table it creates a `QLabel` picture and a transparent `HoverLabel` click area. Each item is centred in the 800-pixel screen with `RoundHalfEven` and placed at a fixed top from 384 to 544. `MenuPicture` resolves the file, and if it is missing, unreadable, or decodes to a null image, it falls back to `BuiltInMenuButton` with the Russian caption. All of this is knowledge about the menu's look that sits inside a player window, where nothing else can reach it.

I'm moving that knowledge into `stage::GameMenuStage`. It owns the background, the item pictures, the click areas and the points label. `stage::MenuItems()` supplies each item's file name, so the window no longer keeps its own table of files, captions and tops. The window keeps only what belongs to the game: reading the folder, the settings colours, and the object names that outside code looks widgets up by. So the click areas still get "Label6", "Label1" to "Label4", in menu order, and the points label still gets "Label5". I'm not pulling the stage's internals back out into the window one widget at a time. That would keep two owners of the geometry. The reason for the split is a single place that decides centring and positions.

The fallback changes owner too. `MenuPicture` now just returns whatever loads, or a null `QImage` when the path doesn't resolve or `MediaFileSize` is negative. The stage then has to show the built-in button for a null picture. That covers the case the old code handled explicitly, where the file exists but `LoadPicture` yields null. I need to confirm `SetItemPicture` really treats null as "use the built-in button" and does not show an empty label. The background now goes through the same helper, so it gains the `MediaFileSize` check it didn't have before. A background file with a negative size now gives a null picture, and the stage should paint the settings background colour, as the old view did.

The signals are forwarded straight from the stage. `hovered` and `itemClicked` connect signal to signal, so the stage's `itemClicked` must carry the same item index the window's callers expect. The old code emitted the table position as an int, and the indices must still follow menu order. `SetContinueVisible` becomes a call to `SetItemVisible(stage::kMenuContinue, …)`, and `SetPointsText` forwards to the stage. The adjustSize it used to do has to happen inside the stage now. The loop casts `0..kItemCount` to `stage::MenuItem`, which assumes the stage's enum is ordered and sized like `kItemCount`. That is worth a static_assert, or at least a check.

Several other places need work. The header loses `background_`, `points_`, `pictures_` and `click_areas_` and gains `stage_`. The stage needs a `points()` accessor, and `click_area()` accessors so the window can name those widgets. The stage types must be visible to this file: the includes for `gamedata/game_folder.h` and `picture_view.h` go away here, so `game_screen.h` or the stage header probably has to bring the stage and folder types in. `BuiltInMenuButton` now has to be reachable from the stage side. The "Image1" to "Image6" object names are no longer set by the window, so any tests or code that find widgets by those names need a look.

Tests should pin down the following. A missing file and an undecodable file both give the built-in button at the same centred position. Continue starts hidden and can be shown again. Clicking each named click area emits `itemClicked` with its menu index, and hovering emits `hovered`. The points label follows `points_in_menu` and the points colour. An item of odd width still rounds half to even as before.